When a PostgreSQL connection fails to open, the reason is decided by looking for English words in the server's message: "authentication failed", "role … does not exist", "password", and so on. If the server or the client library runs in another language, such as German or Portuguese, those words are missing. A wrong password or a missing database is then reported as an unreachable server. The reasons are also too coarse. The user cannot tell a rejected password from a disabled role, a revoked CONNECT privilege, the role's own connection limit, or a full server. A full server should count as unreachable and be retried later.

Failed opens should be classified the same way whatever language the server uses. Each refusal should carry a short reason in Portuguese, naming the user or the database.

Today the engine connects with PQconnectdbParams. It passes connect_timeout among the keywords and, on failure, hands PQerrorMessage to openError. That function lowercases the message and searches it for English fragments. Any text containing "password" becomes a login refusal. "database \"" together with "does not exist" becomes a missing database. Everything else counts as unreachable. This depends entirely on the message being in English. It also lumps together cases the user fixes in different ways, and it has no room for a human reason alongside the error number.

The server sends something that does not change with language: the SQLSTATE. libpq only puts it into the message when verbose errors are on, and PQsetErrorVerbosity can only be set once a PGconn exists. With PQconnectdbParams the whole handshake is already over by then. So I switch to PQconnectStartParams, set PQERRORS_VERBOSE immediately, and drive the connection myself with PQconnectPoll and poll(). The cost is that connect_timeout no longer applies to my loop, so I enforce the deadline myself against steady_clock. I keep the same floor of 2 seconds, convert it to milliseconds, and use -1 for no bound. The loop retries on EINTR and gives up if PQsocket is negative or PQstatus goes to CONNECTION_BAD. Running out of time returns false, and the caller closes the connection as it already does.

For classification I take the last "  XXXXX: " code in the message. The last one matters because several hosts may each report a failure. 28P01 is a wrong password. 28000 covers no such role, NOLOGIN and no pg_hba entry; the server gives one code for all three, so the reason text has to name all three. 3D000 is a missing database. 42501 is a revoked CONNECT privilege. 53300 is the awkward one: the code is the same for the role's own connection limit and for a full server. The LOCATION line that follows names the source file, and that is not translated either. miscinit.c means the role limit, which is a login refusal. Anything else means a full server, which should stay unreachable so that it is held off and retried. If the LOCATION line is missing, as in a translated message without it, 53300 also falls through to unreachable. 57P03 and libpq's own failures, which carry no code, fall through in the same way.

A missing password shows no server code; libpq reports it locally. PQconnectionNeedsPassword tells me about it, and I have to read it before close(). So openError gains a passwordMissing flag, with a default value so that existing callers still compile. The return type becomes OpenFailure, the new err::Error subclass carrying the Portuguese reason. The loginRefusal and databaseMissingRefusal helpers in the other file build it. The declaration and its comment in the header must change as well, and callers that catch the open error probably want refusalOf to show the reason. That still needs a look.

Tests should feed openError the same failures in English, German and Portuguese and expect the same number and reason fragment for each. Among them are 28P01 without a LOCATION line, the two 53300 variants told apart only by source file, a no-server case with no code, and the passwordMissing flag. The timeout loop itself is harder to unit-test. I would at least check that an address that never answers gives up at the deadline and not earlier.

I also add the <chrono> and QRegularExpression includes. The regular expressions are static so they are compiled once.